A whole reprogramming, whether it resends every setting to the engine or replays every setting through the UI path when a state is loaded, walks a hand-kept list of index ranges. Every new parameter needs a free index inside that list, so adding one is easy to get wrong. The engine pass also calls each group's setters once for every index in the group instead of once per group. Both passes should follow the parameter table and the file-format key order, so that adding a row is enough and each engine group is programmed exactly once.

Today `ReprogrammationMoteur` and `ReprogrammationSynchrone` both iterate `kOrdreReprogrammation`, a literal list of ranges (0–20, 30–41, 21–29, 42–49, 50–259) ordered so the mode switches come before the amounts they scale. The engine pass calls `ProgLibrairieParametre` for every index in those ranges, with 0.0f where there is no word. That means a group's setters run once per member index, and indices with no engine group are sent too, probably including a tap. The table header even tells whoever adds a parameter to pick a free index between 132 and 259. The list is a second copy of knowledge the parameter rows and the key file already hold, and that copy drifts.

I will split the two passes, because they want different things. The engine pass should program each engine group once, at its first index. Locators and user slots are the exception: their group is programmed once per locator and once per slot. The table side can build this at compile time as `kProgrammationComplete`, skipping Aucun, MiroirOption, TriNavigateur and TapTempo. `ReprogrammationMoteur` then just iterates that list and still ends with `DemandeRestart`.

The UI pass has to keep the file's setting order, because mode switches must precede amounts. So it walks `dovrenacles::kOrdreEcriture` and stops at `kSelecteurAB`, which keeps it to the chunk's own values. I considered reusing one ordering for both passes, but it doesn't fit. The engine list is per group, while the UI path must write every setting so that its mirrors update. The existing save-and-restore of `ZoneActive()` around the UI pass stays as it is.

The subtle edge is the transient follower. Its right row has its own group, yet the engine keeps a single record for both sides. Whichever group is programmed last wins, and after a reprogramming the engine has always held the left side's values, so the right group must be ordered before the left. The test should pin down five things:
- every programmed group (per locator and per slot) appears exactly once;
- the tap is absent;
- the total is 16 + 4 + 21;
- TIME1_LEFT is present and TIME1_RIGHT is not;
- TRANSIENT_SENSIVITY_RIGHT comes before TRANSIENT_THRESHOLD_LEFT.

Separately, the preset test's hard-coded 165 lines should come from the key table, and the header comment about free indices needs rewording.